When a saved slideshow is opened again, each song's length should come from what was measured when the song was first added, not from measuring its copy a second time. Measuring every song on open costs time for long songs and can disagree with the saved project. This should hold even if the copy in the bundle has since been replaced by a file of a different length; catching that mismatch is the export's job, since it reads the file anyway. This behaviour needs to be pinned down by a test so it cannot regress unnoticed.

The song filing tests already cover songs being measured on real files, failures not being cached, and the default song being measured on its resource. Nothing yet covers the reopen path. A song's dictionary from SlideshowProjectManager::getMusicInfoDict carries its length, and the project saves it. What I want to hold is that loadBundleProject, followed by retainProject and checkItemVaild as the app does on open, trusts that stored length. Whether the loading code already behaves this way or needs adjusting still needs a look. The test is the contract either way.

The test writes a 2-second tone into the music folder, builds a MusicItem from its dictionary, saves the project, and then drops every reference, including the main project via resetMainProjectForTesting. I then overwrite the bundle's copy, named by the dictionary's pureFileName under contents, with a 5-second tone. I also install a duration measurer that counts its calls and answers 5. If anything on open measured the file, whether through the real decoder or the hook, the duration would read 5 or the counter would move. So the test expects the song's duration and musicTotalDuration to be near 2.0, and the measurer count to be exactly 0. Replacing the copy is the sharp edge. A test with an unchanged file could pass even if the file were re-measured, because both answers would agree.

The measurer is process-wide, so it must be cleared even when an ASSERT returns early. I use a qScopeGuard that resets it to nullptr, which means including QScopeGuard. I keep the guard's setup after the save and the file swap, so that only the load is counted. The test's comment says why a stale length is acceptable here: the export reads the file and reports a replaced song. The export fault tests elsewhere cover a song replaced by a shorter one.